When the program crashes and a second copy starts to mail the crash report, the minidump it attaches is read from a shared file path. That file may not belong to this crash or be complete. The report should reliably carry the crashed process's own dump.

Today SendCrashReport takes a list of file paths, the log and GetMiniDumpPath(), and attaches each file it can read. The report copy started with /SHOWEXCEPTION reads that file while the crashed parent may still be running. The parent might still be writing it, or another thread's crash might be writing it too, so the attachment can probably be partial, missing or stale. I want the report copy to take the dump of its parent itself as bytes, while the parent waits for that to happen. So SendCrashReport takes the log path and a byte vector. The mail gets an AddAttachmentData that AddAttachment also uses after reading the file.

An empty dump means taking it failed. In that case only the log is sent. The dump attachment keeps the file name of GetMiniDumpPath(). The log still gets its ".log" extension turned into ".txt". The in-process fallback in OnCrashRestart takes its own dump through TakeCrashDump(GetCurrentProcessId()).

A test should start a real report copy while a second thread crashes at the same time. It should check that the mail holds the parent's dump.